When a client sends SETUP for a track whose subsession cannot make a stream, the RTSP server still answers "200 OK". This happens when the source is busy, as a served file is while another client streams it, or when the source could not be created. The reply carries no server ports, so the client thinks the setup worked and then gets nothing. The server should answer "503 Service Unavailable" in that case so the client knows to retry or give up. A session left with no stream at all should be cleaned up right away instead of lingering until the liveness timeout.

Today the server subclass only rewrites the transport ("RTP/AVP/UDP" to "RTP/AVP") in handleCmd_SETUP and hands the request to live555's RTSPClientSession. When getStreamParameters leaves the stream token null, live555 still builds a success response, and that response lacks server ports. The cleanest hook is handleCmd_SETUP_afterLookup2. I call the base first, then look at the stream state for the track being set up. If its streamToken is null, I replace the response through setRTSPResponse with a 503, keeping the reason text in a constant in the header. Patching the response text or reimplementing the whole SETUP would mean copying live555's transport handling, which I want to avoid.

Finding the right streamState needs care. If fTrackId is set and non-empty, I match it against each subsession's trackId() with strcmp, and return nothing when no track matches. If there is no track id, the request is only meaningful when the session has exactly one stream state. A null fStreamStates also means there is nothing to check, for example when the base refused earlier, so in all of these cases I leave the base response untouched.

After refusing, the client has no usable session id. If no stream state in the session holds a token, I reschedule fLivenessCheckTask with zero delay to a static trampoline that calls livenessTimeoutTask. That runs live555's own reclamation path rather than deleting the session inline, which would be unsafe while the base is still using it. A session that already has other working tracks is kept.

Tests should cover these cases. A second client's SETUP on a busy file should get 503 while the first client keeps streaming. A refused session should be gone soon after, not after reclamationSeconds. A normal SETUP and the RTP/AVP/UDP rewrite should still get 200 with server ports. The header comment also needs to describe this new behaviour.